Importing vCards today means reading the whole file into memory and unfolding every line into a vector before any contact is produced. Very large address books should instead be read incrementally, a line at a time, with the same quoted-printable joining and size limits. Memory should not grow with file size.

Right now UnfoldCardLines takes the whole text, calls UnfoldLines to build a vector of every ContentLine, then builds a second vector. In it, a line that declares quoted-printable and ends in '=' absorbs the following line. That keeps the entire file, twice, in memory. I want to turn it into a small reader that pulls from a ContentLineReader. The join becomes a loop on the current line, fetching further lines while the soft break continues. The header changes from a free function returning a vector to a class holding a reference to the source with a Next(ContentLine&) method. It also needs the line reader header.

The catch is that streaming should not let one runaway QP value grow without bound. So I stop appending text once it passes kMaxPropertyBytes, but keep adding to line.bytes, minus the dropped '='. CardReader then checks bytes rather than text.size(), and the over-limit error still fires with the true length. A '=' on the last line just ends the loop. Callers move to ItemSink. The string_view ReadVcards wraps a TextSource. Tests should check multi-line QP joins, oversized QP values reported with their full byte count, and a trailing '=' at end of input.